Bounds checks such as the list's index lookup and a tree node's child lookup build their error text (a string with the index formatted in) on every call, even when the check passes. That allocates in hot loops. The message should be built only when the check actually fails, and the reported text and caller location must stay the same.

Today `Require` takes a `std::string_view` message. A caller that wants the index in the text has to concatenate it before the call, for example "List index out of bounds (" + std::to_string(index) + ")". That temporary string gets built and freed on every successful `operator[]`, `Delete` and `Child` call. I'll add a template sibling that takes a callable and invokes it only inside the failure branch. It keeps a defaulted `TSourceLocation::current()` parameter, so the location is still the caller's and not the header's. Making the plain `Require` lazy would change every existing call site, and a macro would hide the condition. A lambda is explicit and cheap.

The test for the new helper should pass `true` several times and check that the builder ran zero times. Then it should pass `false` and check that the builder ran exactly once, that the message text matches, and that `File()` names the test source file. The list test should also pin the exact message for `Delete(3)`.